Pages of the main window are now built only when first shown, and the explorer pane only when it is first needed. These parts miss the chosen language because the translation ran before they existed. Re-translating the whole window to fix this would overwrite texts the program has since set, such as labels filled from the open message. A part made late should get its translated texts, its own caption included, without touching the rest of the form. Switching back to English should restore that part as well.

Today TranslateEntry splits a language-file path into names and finds every form matching the first name through FindForms. It then walks the remaining names with FindOwned and sets the property on each component it finds, recording the old value in originals_. Nothing limits this to one area, so the only thing I can call is Translate for the whole file. That rewrites every component again, including labels the program has since changed. I want a way to aim the same pass at one part. The new method sets a member part_, runs Translate, and clears part_ afterwards. It also clears part_ when an exception comes through, because Translate can throw ETranslationError.

While part_ is set, a component only counts if it is the part or lies under it. I check this by walking up its parents. A whole pass still runs over the file, so I skip a line cheaply before searching the forms when its last name is neither the part itself nor found under it. That skip applies only to paths with more than one name. Comparing the part's own name lets a line like frmTest.tsFirst.Caption reach the page's tab text. The existing originals_ recording stays the same, so RestoreOriginals also puts back texts inside the part. The test should show that a label outside the part keeps the text the program set. It should also check that a column header inside the part and the part's own caption are translated, and that both return to English after a restore.